`debug_quote` escapes only ASCII controls, quotes and backslashes. Invisible Unicode characters pass through raw: C1 controls, the soft hyphen, zero-width and direction marks, line and paragraph separators, and the BOM. Such a character can hide inside an error message. These should be escaped the way the debug form escapes them, while ordinary non-ASCII text stays readable.

Right now `debug_quote` walks the string one byte at a time. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{hex}`, and copies every other byte unchanged. That means a UTF-8 sequence for U+0085, U+2028 or U+FEFF goes out raw. The byte-at-a-time loop can't see code points at all, so I need to decode. I'll keep the ASCII handling as it is. When a lead byte (0xc0 and up) starts a complete, well-formed sequence, I decode it and check it against a small set of hidden code points: the C1 range, the soft hyphen, the zero-width and direction-mark ranges, the two separators, the word-joiner range and the BOM. A hidden code point becomes a lowercase-hex `\u{...}`. Anything else, including a truncated or malformed sequence, is copied byte by byte, so invalid input still shows up unchanged.

The test should cover plain text, the quote and backslash escapes, the named controls, and an embedded NUL (passed with an explicit length). It should also check U+0085, U+2028 and U+FEFF written as escapes, é and an emoji passing through unchanged, and a single quote left unescaped.